In a dialog, clicking a check box or radio button with the mouse does not toggle it. The field edit just returns a plain mouse-click code, so the caller has to work out on its own whether the click hit the box. The space bar, by contrast, toggles it. A click on the box itself should answer exactly as the space bar does. A click anywhere else should still come back as a click. Separately, fields with a newer formatter should be ready to edit through formatted editing once that support exists, and until then they should behave as they do today.

Today px_editCurrentField shows the field, runs px_runInputLoop and returns whatever code the loop ends with. A mouse click ends the loop with code 515, and nothing downstream tells a click on a check box apart from a click elsewhere in the dialog. Kind 7 fields with the check box or radio option toggle on a space, so a user who clicks the box sees nothing happen unless the caller adds hit-testing of its own.

I'll do the translation in px_editCurrentField, after the loop returns, rather than inside px_runInputLoop. The loop is shared by every control kind, and by the case with no control at all, so it should keep returning raw codes. px_editCurrentField knows the field and the dialog's panel. It can ask px_fieldAtCell whether the click's p1/p2 position falls on this field. Only then, and only for kind 7 with kPxCheckBox or kPxRadio set, does 515 become ' '. A click outside the field stays 515, so callers that move focus or close on a click keep working. I'll give 515 a named constant at the top of the file instead of leaving a bare number in the condition.

While I'm in the input loop, I want to prepare the path for formatted fields. If the control's field has a formatter whose px_fmtVersion is above 4 and no host is attached yet, the loop asks px_fmtEditAttach for one. When a host exists, the loop runs a separate loop in which the formatter owns the text. That loop seeds the formatter from the field and sets insert mode from app().overwrite. It starts the edit and repaints, then waits for events. It returns when the kind isn't an input kind, when nothing changed, or on kPxEvMenuCancelled. It also returns once px_fmtGetValue accepts the value into the field. Otherwise it beeps and flushes type-ahead, and on Escape (27) it first restores the field's value and restarts the edit. px_fmtEditAttach is still a stub that returns null, so this branch stays dormant and formatted fields keep editing as plain ones. I'll say so in a comment next to the stub.

Edge cases: ctl can be null, so both the attach and the dispatch check it first. The existing null-ctl and plain-edit branches stay as they are. After the loop, any attached host is detached and ctl->fmtEdit is cleared before focus and the running dialog are restored. That way a later edit of the same field starts clean rather than reusing a stale host.

Around this, the dialog tests get braces around a couple of single-statement bodies. Elsewhere a handler that replies -1 to requests for handles whose windows don't exist yet is added. That is probably related bookkeeping, but it doesn't touch this file's logic.

The test should pin the click translation on the dialog that has every field kind. It queues a 515 event on the check box's row at column 5, which should answer ' ', and the same event at column 30, which should answer 515. Together those show that the hit test, not the event kind alone, decides. The formatted path can't be exercised until the attach actually returns a host, so for now the check is only that formatted fields behave as before.